If the file a picture name points to is a named pipe (FIFO), loading it blocks forever. Opening a pipe for reading waits for a writer, and none ever comes, so the game or pelto-cut just hangs. Such a name should be refused at once, the same way an unreadable file is. For a JPEG that means the usual "can't load" message. A BMP should fail silently, as it does today.

Today both load_jpeg and load_bmp open the named path with open_file(name, "rb"). When that path is a FIFO, the open call itself blocks until another process opens the write end, so the failure branches after it never run. load_jpeg reports "画像が読み込めません。(jpeg open error)" when the FILE* is null. load_bmp just returns false. I don't want to add a separate stat check in each loader, and I can't rely on reading bytes and noticing they never arrive, because the block happens in open itself. So I'll route both loaders through one open_regular_file helper that only hands back a FILE* for a regular file. It must not wait on a pipe, probably by opening non-blocking and then checking the file type. The existing null-handling then keeps each loader's current behaviour: the JPEG message, silence for BMP.

The test in the picture-load tests creates a FIFO named pipe.bmp and another named pipe.jpg. For each it runs BitMap::load under a watchdog (finishes_promptly) so a regression fails instead of hanging the suite. It checks that load returns 0 and that has_picture() is false. For the JPEG it expects exactly one recorded message equal to kOpenMsg; for the BMP it expects none. make_fifo and finishes_promptly need a shared test helper header. The watchdog probably has to unblock a stuck open itself, perhaps by opening the FIFO's write end.